Mailvane draws its icon only at runtime, for its own windows. After a `cmake --install`, the prefix has no themed icon files and no desktop entry, so launchers and menus cannot list or start the program. A fresh install should place the program in bin. It should put a mailvane PNG in each hicolor size from 16 to 256 pixels. Each PNG must have a transparent background and real artwork. The install also needs a valid mailvane.desktop with a name, comment, Exec, Icon and the Network and Email categories. While this is being done, the plain-looking icon could use some polish.

Today the icon lives in an anonymous-namespace helper, `paintIcon`. It paints onto a `QPixmap` filled transparent and scaled to a 64-unit grid. The drawing is a flat blue globe with two green ellipses clipped inside it, a cream rectangular envelope with a line flap, and a small red square as a stamp at fixed coordinates. `mailvaneIcon` is the only thing outside the file that can reach it. It builds a `QIcon` from that helper at 16, 22, 24, 32, 48, 64, 128 and 256. So the artwork exists only inside a running GUI process, and nothing can write it out as files for an install.

The root problem is that the painting returns a `QPixmap` and is hidden. A `QPixmap` needs a `QGuiApplication`, and probably a usable platform, before it can be made. A step that writes PNGs during the build should not have to depend on that. I'll change the helper to paint into a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent, and expose it as `paintAppIcon(int size)`. That way a small tool can save the same pixels the running program shows. I'll also rename `mailvaneIcon` to `appIcon`, which converts each size with `QPixmap::fromImage`. I prefer one painter shared by runtime and install over a second copy of the artwork, such as a checked-in SVG or PNG set, because a second copy would drift. Every caller of `mailvaneIcon` and the header declaration still needs a look so they follow the rename. The build also probably needs a generator target plus install rules for the hicolor PNGs and the desktop file. Those are out of this file.

With the icon now going onto desktops, I'll improve the drawing at the same time. The sea becomes a `QRadialGradient`, offset up and to the left for some depth. The ellipse continents become two cubic-curve paths, still clipped to the globe. The envelope rectangle moves up a little to (18, 26, 44, 30) and gets rounded corners. The flap is inset by a pixel so it doesn't overdraw the outline. The stamp gets a dark outline, and its position is computed from the envelope rect instead of being hard-coded, so it stays in the envelope's top-right corner if the envelope moves.

Edge cases concern the small sizes and the transparent margins. At 16 pixels the 1.5-unit pens scale down to well under a pixel. Antialiasing keeps the shapes readable, but I should look at the 16 and 22 renders. The layout must leave the bottom-left corner empty: the globe ends at y=46 and the envelope starts at x=18, so (0, size-1) stays fully transparent. The centre of the grid lies inside both the globe and the envelope, so it is always covered. Using premultiplied ARGB keeps the transparent fill and the alpha edges correct when the image is saved.

A test should run a real install into a temporary prefix and then check several things. The binary must exist and be executable. Each of the eight sizes must exist under share/icons/hicolor/NxN/apps/mailvane.png at exactly N×N pixels. Each PNG must have an alpha channel, zero alpha at the bottom-left corner and non-zero alpha at the centre, which proves the file is painted and not blank. The desktop entry must carry Name, Exec, Icon, a non-empty Comment and the Network and Email categories. When desktop-file-validate is available, the file should also pass it.